A cell's population should never grow beyond what a cell can hold, but today the two-population competition growth only guards the range of int. When an amount reaches the top of that range, the size is pinned at INT_MAX and the leftover is still computed against it, which can give a negative or meaningless fractional carry into the next step. Nothing tells the run that this happened. Sizes beyond the limit of a cell should be held at that limit and carry no fraction, and such events should be counted so the run can report them.

Right now growDensityCompetition turns each grown amount into a whole size with wholeIndividuals. That function returns 0 for anything not above zero and INT_MAX for amounts at or above 2147483520.0f; otherwise it truncates. It then sets each remainder to the grown amount minus the float of the whole size. The float of INT_MAX rounds up to 2^31, so for an amount just under that the remainder comes out negative. That bad fraction is added back into n1 or n2 on the next step. The clamp is also silent, and it sits at the edge of int rather than at the limit of a cell that the rest of the demography now works with.

I want one shared notion of the cell limit. That means wholeIndividuals should go through truncIndividuals instead of its own INT_MAX check. The growth step should also take a limit counter by reference, the same one growDensity, growCapped, applyBalance and the long-distance code now receive from the engine's sizeLimit_. Then the engine can warn once per run. I could have had wholeIndividuals record the clamp itself, but it is a free inline helper with no run state, so passing the counter in is cleaner. I detect a held value by comparing limit.count() before and after limit.whole(). When it moved, the remainder is 0, because a held size has no meaningful fraction and carrying one would push the next step past the limit again.

Single-cell callers shouldn't need a counter. So I keep the old seven-argument signature as an overload that builds a local, unreported counter and forwards to the new one. That mirrors what growDensity gets. Negative or NaN grown values are already forced to 0 before the conversion, so they never reach the limit. Whether an amount exactly at the limit counts as held depends on truncIndividuals and the limit type, which I still need to check. Each population is checked separately, so one can be held while the other keeps its fraction.

A test should grow a population past the limit. It should check that the size equals the limit, the remainder is exactly 0, and the count rises once for each held population. It should also check that a below-limit step keeps its ordinary fractional remainder. Finally, the overload without a counter should give the same sizes.